The engine reads and writes its reserved script registers by bare number. In Make_Player_Current, for example, Registers[9], Registers[39 + p] and Registers[47 + p] carry no hint of what they mean. This makes the code hard to read and easy to get wrong, especially where per-player pairs are reached by adding the player index. Every engine access to a reserved register should say which register it means. The numbers must stay exactly as they are, because scripts depend on them.

Make_Player_Current stores the player index in register 9. It then decides the tile-test wrap from the per-player registers at 39 + p (X wrap on) and 41 + p (Y wrap on). The wrap limits come from 23/27/47 + p for X and 25/29/49 + p for Y. When a wrap flag is off, it falls back to 0 and the plane's pixel size. The logic is sound, but each literal means something only to whoever remembers the register map. The same habit is spread through the level loader, Blankify_Level and the start-value table. I'm giving every engine-used reserved register a named constant in the shared header, next to FIRST_LOCAL_REGISTER. Per-player registers get _P0/_P1 names, so "P0 + p" keeps the existing indexing without a lookup. I prefer this to an enum or a struct overlay because Registers stays a plain int32 array that scripts index by number, and the values must not move.

The risk is a transcription slip, so each constant has to match the literal it replaces. REG_WRAP_X_ON_P0 must be 39, REG_LEFT_BOUND_P0 23, REG_RIGHT_BOUND_P0 27, REG_WRAP_WIDTH_P0 47, REG_TOP_BOUND_P0 25, REG_BOTTOM_BOUND_P0 29, and the Y wrap and height constants 41 and 49. Nothing about behaviour should change. Other files using raw register numbers need the same treatment, and any remaining literals still need a sweep. The best test pins each constant's numeric value. A second test checks that Make_Player_Current gives the same TileTest_* values for both players, with wrap on and off, as it does now.